There is no way to tell at runtime which process-wide singletons and global tables are currently live, such as the second data provider, the app globals, the first data provider and the language text table. Each should report when it comes into being and when it goes away. That makes leftover global state visible, for example between tests or at shutdown.

CKVXdatenProvider2::get() lazily news s_instanz on first use, and remove() deletes it and nulls the pointer. Nothing outside the class learns about either transition. The platform layer is getting a small hooks facility with a noteHookState(name, active) call, and every global holder should report through it. In this file that means an "active" note only on the branch that actually creates the instance, so repeated get() calls stay quiet. It also means an "inactive" note in remove() after the pointer is cleared. I keep the note out of the constructor and destructor because the owning accessors are where the lifetime decision is made. That also matches how CKVXdatenProvider, CKVXglobApp and CResManager are being wired.

One edge case: remove() here has no early return when s_instanz is already null, unlike CKVXdatenProvider::remove(). So calling it twice reports "inactive" twice. That is probably harmless, but the hooks consumer should tolerate it. A test should call get() twice and see exactly one active note. It should then call remove() and see the state flip to inactive, and after another get() see it flip back to active.